The folder's settings are public fields on the folder object, and every caller has to remember to take the tree lock before touching them. The settings should be read and changed as one value whose locking is built in, so that no caller can forget the lock. The tests that configure a folder need to follow.

In this test file the fixture constructor and one download test set up the folder by hand. They take `folder_->Guard()` and then assign `WorkflowFolder`, `Attributes`, `MatchAttr`, `Host` and `Port` straight on the `TVaskFolder`. Those fields are moving into a `FolderSettings` value that the folder holds privately. From then on they are written through `ChangeSettings`, which takes the tree lock itself and runs a callable on the settings, or through setters such as `SetHost` and `SetPort`. So direct assignment will no longer compile, and the tests have to go through that call. Each setup block becomes one `ChangeSettings` lambda that sets the same values.

I keep using the plain lambda rather than `SetHost`/`SetPort` in the failed-download test. It only needs the values in place before `Open()`, and no listed children exist yet that would need clearing, though that is worth a quick check.

The assertions stay as they are. The tests still pin down that a workflow folder with matching attributes behaves as before, and that a gateway on port 1 opens nothing. The attributes test file needs the same treatment.